The default view (centre 0, 0, width 5 and the matching picture step) is spelled out separately in the state's constructor and again in the main window's setup. The two could drift apart. The default view should be defined once, so every place that starts from it agrees.

Right now the ProgramState constructor computes PicStep with StepForViewWidth from whatever FractalParams.ViewWidth starts as, and leaves the centre alone. The main form then sets CenterX and CenterY to 0, ViewWidth to the literal 5.0f, and PicStep to StepForViewWidth(5.0f) itself. Each then copies PicStep into DefaultStep. The values probably agree today, but only by coincidence of the member initializer and the literal. The "Default" action probably needs the same reset, so that handler still needs a look.

I'll put the default width in one constant next to StepForViewWidth. I'll add a free reset function that sets centre, width and PicStep together, taking ProgramState& like UpdateKoefScales does, and call it from both places. Order matters: the reset has to run before DefaultStep is copied from PicStep. A test should pin down that after construction the centre is (0, 0), the width is 5, PicStep equals StepForViewWidth(5), and DefaultStep equals PicStep, for both the bare state and the main form.